Reloading the production from the workbench, with F9 or when a watched file is written, stalls playback. The script is read again, and changed pictures and models are decoded and uploaded, all inside one frame, so the picture and the music's timing freeze until the reload is done. I want the reload to happen in the background: the old timeline keeps playing, paused or not, until the new one is ready and swaps in. Unchanged textures, models and effects should still be kept, and a failure should still change nothing and print one line on stderr. If a reload is asked for while one is running, another should follow it.

Today `reload()` does everything in place on the main thread. It stamps the production's files, finds what changed, parses the script and rebuilds into a `Production` snapshot of the old state. It calls `restore` on failure and frees the old state on success. `handleKeys` calls it straight from F9 or the watcher. The work that hurts is file reading, picture decoding and model loading, and it sits in the middle of a frame.

I'll split the work in two. The part that touches no GL moves to a job on its own thread: comparing stamps, parsing the script, decoding the changed pictures, reading the changed models and the tune. GL uploads and effect creation have to stay on the thread that owns the context, so a staging object does them a piece at a time. Finishing everything in one frame once the job completes would only move the stall, so each frame gets a slice instead. `advanceReload` runs before every frame, paused or not. It measures the time since the last call ended, which `advanced` records, as the frame's own cost, and gives staging whatever budget fits beside it. The final swap happens in one frame.

A request that arrives while `job` or `staging` exists only sets `reloadAsked`, and `reloadAgainIfAsked` starts the follow-up reload afterwards. Failure anywhere goes through `failReload`, which leaves the old timeline untouched. I'll keep the synchronous `reload()` for callers that need the result at once, and `handleKeys` switches to `requestReload`. The stamp helpers and the snapshot struct leave this class, and `stamps` becomes a `FileStamps` built from `productionFiles()`. DemoSystem's production fields probably move to a shared `Production` base, and `makeEffect` is exposed so new effects go through the same checks. Tests should pin down several things: a failed reload leaves the old timeline and its resources intact, unchanged textures and models are the same objects afterwards, two requests during a reload produce exactly one follow-up, and `reload()` has swapped or failed by the time it returns.